The UI classes still carry form-designer names: TForm1 for the main window, TForm3 for the waveform screen, TForm4 for the buffering screen, plus handlers like Button1Click and Timer1Timer. These names say nothing about what each class or handler does, which makes the code hard to read and navigate. Give the classes and handlers names that describe their role. Leave behaviour and the controls' object names untouched.

The buffering screen class is TForm4. Its controls file defines buildControls, buildLeftPanel, buildAxisPanel and buildCursorPanel under that name, and its header comment also says TForm4. I'm renaming the class to BufferingWindow, which matches the header it already lives in, ui/buffering/buffering_window.h. At the same time TForm1 becomes MainWindow and TForm3 becomes WaveformScreen. In this file the change is purely mechanical: the four qualified definitions and the comment. The layout and the object names stay exactly as they are.

The controls keep names like Button1 and BitBtn2 because connectControls looks them up by string through control<T>(). Renaming those strings would break the lookups, and probably anything else that finds the controls by name. So only the C++ identifiers change. The handlers become controllerChosen, startStopClicked and so on. The batchSendFinished connect call, the registerScreen lambda and recordOf all take MainWindow now. Other code is probably affected too and still needs a check: the actions and render files, the tests, and anything that names TForm1 or TForm4. A clean build plus the existing screen tests is the check that matters, since behaviour must not change.